Incremental CardDAV sync gets stuck when a server rejects our stored sync token. Today only a 403 or 409 clears the token, and the sync still fails. Any other rejection, such as the 500 that Xandikos sends, keeps the bad token forever. A rejected token should instead be dropped and the listing should start over from scratch within the same sync, failing only if the fresh listing is also refused. A dropped connection should keep the token.

Creating a contact should never overwrite an existing resource, and it should record the ETag the server returns. There should also be a published TotalTimeout property that limits the whole operation.

When the sync-collection REPORT for an address book fails, the component sorts the status into one of two outcomes. A 403 or 409 clears SyncToken. Any other status, like the 502 in the current test, leaves the token in place. Either way Sync raises and RefreshCompleted stays false. So a refused token costs a whole failed sync before the next run lists in full. Worse, a server that rejects an expired token with a generic error keeps receiving the same dead token on every run. Xandikos does this with a 500, so those address books never sync again.

An HTTP reply to a REPORT that carries our token is the server's answer about that token. I therefore want to treat any status reply as a refusal. The component drops the token and immediately retries the REPORT with an empty token, which is a full listing. If the full listing succeeds, the sync completes and the token becomes the one the full listing returned. The full listing is the authority, so any cached item it does not name has to be removed. If the retry is also refused, the component raises and leaves the token empty, and it retries only once so it cannot loop. The existing approach of listing more statuses next to 403 and 409 would just chase each server's choice of code, so I am not extending it.

The distinction I keep is between a status reply and no reply. If the connection ends partway through the status line, the server never judged the token. In that case Sync should raise and leave the token untouched, as a 502 did before. The multiget failure after a successful listing also stays as it is. That case raises and gives back the old token, because the new token would claim changes we never fetched.

Two smaller things go along with this. A PUT that inserts a new contact currently sends no precondition, so it could silently replace a resource at the same href. It should send If-None-Match: * and never If-Match. It should also store the ETag from the 201 reply on the item, so a later edit can make a conditional update without first fetching the item again. Separately, a retry inside one Sync makes a single per-request Timeout too weak a bound. That is probably why a TotalTimeout property is published next to Timeout, and it has to appear in the published-property order in the class test. Its default and how it is enforced still need a look in the implementation.

The test table for refresh failures needs, for each case, whether Sync raises, the token afterwards, and the token carried by each REPORT sent. I record the request count before each case and compare each REPORT body against SyncBody for the expected token. The cases are: a first call with the stored token and a second with the empty token for refusals. A 500 followed by a full listing should complete with the new token, with exactly one item left whose referer is the listed href. A 403 followed by a 409 raises with an empty token. A truncated raw reply raises and keeps the token. To keep the request indexes predictable, I deactivate the second address book so that only the first one is queried.

For the insert test, the fake PUT route answers 201 with an ETag header. The test then checks the If-None-Match header, the absence of If-Match, and the stored ETag, in addition to the existing checks on content type and body.